The status-change window test only builds on POSIX systems. It makes one document read-only through a POSIX call and a POSIX header, so the suite can't compile on Windows. It should set up the same read-only document portably, so the test runs on every platform the project targets.

Right now the test includes sys/stat.h only so it can call ::chmod(paths[4], 0444) and make the fifth document read-only. It then expects that document to be reported as a failure at the end and left unchanged. That one call is the only thing tying the file to POSIX, in the same way other tests and sources are being moved off sys/stat.h, mkfifo and /proc onto portable helpers.

The simplest portable replacement is std::filesystem::permissions. I'll set owner_read, group_read and others_read, which is exactly the 0444 mode, so POSIX behaviour stays the same. On Windows, removing the write bits probably maps to the read-only attribute, which is still what the test needs. The vanished document is already removed with std::filesystem and needs no change. I can drop the sys/stat.h include. The test should still pin down that the read-only and the removed document both appear among the reported failures and keep their earlier contents.